Converting an edited sketch back into a project does not reliably undo itself. When a change to the drawing splits a zone's wall into pieces (a zone drawn beside it), or joins pieces into one wall again, each piece is handled alone. A change followed by its reverse, with a save in between, can then leave the glass, doors, shading or other values different from what the user had. Converting should treat a zone's walls that face one way as a whole, so that reversing a change gives back the saved project exactly, down to its stored decimals. The summary of what changed should also say when a zone's people change with its floor area.

Today each surface is matched and merged on its own. A wall keeps the user's values at any new size, and its glass and doors follow its own length: a 52 m piece of a 60 m wall keeps 52/60 of the glass. A piece the drawing now gives apart from the wall takes the wall's values. That works for one change, but it is not symmetric. Once a wall is cut into pieces and the project is saved, the pieces are separate surfaces. When the neighbouring zone goes, they become one wall again, and nothing sums them back into what the user had. Glass probably comes out with a different total, and the values of whichever piece happened to match win. The promise that a change and its reverse give the project back only holds when nothing was saved in between, and only up to rounding.

The fix I want is one rule: the walls of a zone that face one way form a family. That includes walls split or rejoined between the sketch as opened and now. The family's glass follows the summed length before and after, and is shared out by each wall's length. Every wall takes the values (types, sill and top, ground reflectance, shading, season, blind) of the wall that held the most glass. That choice is deterministic and keeps what the user most likely cared about. Doors stay in the wall that continues the user's wall. They follow the family's length only where their own wall changed length, so a wall of the zone's own drawn beside a door's wall leaves the door alone. I considered extending the current per-piece matching, which already ranks surfaces by kind, orientation and closest area. But that cannot express a merge, because it pairs one surface with one surface.

Edge cases need care. Scaled values have to survive a round trip byte for byte. So a scaled value is held to the decimals of its kind, or one or two more where fewer would not give it back; that rounding probably belongs in surface_merge.h, and the header should point there. A window keeps its glass while its top is under the ceiling and takes the drawing's window whole otherwise. A roof keeps a user area's proportion as a wall does. A floor's edge strip and core keep their difference from the drawing's. "New" must mean new to the zone, not to the project. A wall fully covered by a neighbour, saved without it and then drawn again, takes the drawing's values. New surfaces should sit after the surface the drawing gives before them, and a family's walls go where its first wall stood, so the file order stays stable.

Shading needs the same thinking at device level. A device the drawing gives anew replaces only a device that was the drawing's. A fin the user set stays beside a fin the building now gives.

Beyond the header comment, the merge code itself has to change. The reporting through `SketchConversion::replacedValues` must also name people that follow a zone's new floor area; that code still needs a look. Tests should pin down byte equality after split, save and rejoin, and after the reverse order. They should cover the summed and shared glass, a door's wall of unchanged length keeping the door as it is, the most-glass wall supplying values, a user's fin kept beside a drawn fin, a re-exposed wall counting as new, and the people change appearing in the message.